Our fault trials kill or fail a weighing at each of its file calls and check what is left on disk. They do not cover the weighing as the program really sends it on: the remote log row, the webhook, the waste card's confirmation, the card terminal's weighing and the weighing that takes a captured reading. A crash or a full disk there could leave a line the senders pass on for a weighing that was never stored, or a stored weighing with a missing line. The child process needs operations for each of these kinds, wired as the main window wires them, so the trials can catch both cases.

The child's catalogue writes a fixture into `dane/`, builds a `Probe` station with a fixed clock, and runs named operations against it. The one operation that touches sending today stages a webhook by hand inside `within_store`, using `webhook_id` and `webhook_body`. Nothing stages a remote log row or a BDO confirmation, and the card terminal and the captured weighing are never run through their outlets. The fixture has no `zdalny_log.ini`, no `webhooki.ini` and no `auto_waga.txt`, so those paths stay idle even when the code supports them.

I want the child to send a weighing on the way the main window does. That means one set of outlets, the remote log, the webhook queue and the BDO link, added to a `WeighingOutlets`. The store hooks call `stage` within the store and `committed` after it. The card terminal's operation passes `within_store()` to `store_card_weighing` and commits only if the result is ok. I add fixture files so each outlet really writes something. The remote log points at port 1 on the local host, so nothing answers and its rows wait in the outbox where the senders read them. The webhook ini names a receiver. `auto_waga.txt` holds one capture at 09:30:00 for the initial weighing to consume. The waste final form uses material code 170101, the same waste code as the chosen card, so its confirmation is staged too.

Where the outlets are built matters. Building them inside the operation would put `remote_config_load` and the outbox setup among the file calls the trial counts, and a fault planned for the weighing could land there instead. So `Probe` builds them when the station starts, as the main window does, and keeps a static pointer to them. The destructor clears that pointer only if it still points at this probe's outlets. For a station that is not the probe's, outlets are made on the spot. The owned copy is held in a shared pointer captured by the hooks, because those hooks can outlive the call.

That matters for a weighing stored partly. Today the operator's next OK finishes it, so I keep the `StoreProgress` in a shared pointer and set `next_ok` to run `store_weighing` again with the same form and hooks. I reset `next_ok` before every store so a stale finisher never runs. The capture is consumed in `within_every_store`, not `within_store`, so it goes with each store, probably including that second pass. I still need to check that `consume_captured_weighing` cannot take the capture twice. The print hooks just return true, so printing adds no file calls.

The `RemoteLog` change the outlet relies on is in place: `stage_weighing` clears leftover staged rows, appends to the outbox and holds the row until `weighing_committed`. The row id keys it at the server, so a row sent again is taken once. The main window also calls `outlets_->committed()` after the terminal's and the lane's weighings and adds the BDO outlet once the link is up. This catalogue should match that wiring.

The trial should run final, single and terminal weighings under kill -9, EIO and ENOSPC at every file call, with the card only on the final one. After each fault it reads the webhook outboxes, the remote outbox and the BDO waiting list as the senders do, first before any station starts and then after one has. It compares them against the month file's new documents: no line for an unstored weighing and no stored weighing missing a line. A separate case should check that the captured weighing is weighed once.